The small editors' grid tests cover type-ahead search but not adding or changing a record the way a user does it on screen. AGREGAREC should open a new blank row below the last one. MODIFREC should then open the editor on the focused cell, so the user can type a value and confirm it with Enter. Today nothing checks that the record count grows and that the typed value is stored in the new record. A regression here would break everyday data entry.

The fixture's with_grid helper builds a dialog named EDITOR_PRUEBA with a DataGrid bound to a WorkAreaSource. It can add CODIGO and NOMBRE columns, leases the grid to the work area, and runs the scripted steps. It never gives the grid a way to append. So AGREGAREC probably has no append row to open against this grid, and the add-then-edit flow cannot be tested. What is needed is a grid editor's append mode, a blank row below the last, wired to the table. I will give with_grid a trailing flag, appends, that defaults to false. Existing callers then stay as they are. When the flag is set, it registers an on_append callback that calls append_blank, returns 0 on failure, then commits, unlocks all, and returns the new recno.

I am putting this in the helper, not in the one test, because the append hook has to be set before the lease and before the dialog shows. with_grid already owns that setup order. The callback captures the work area by reference, which is fine because it does not outlive the dialog. Unlocking after commit matters. If the append leaves a lock in place, the following edit on the same record would probably run into it.

The test opens the table, sets grid 101 to "PRINCIPAL", and calls AGREGAREC with the grid value. It expects a logical true. It then focuses column 0 and calls MODIFREC with an empty second argument, types "04" and Enter, and presses Salir. Afterwards it checks that record_count is 4. That assumes the opened table starts with three records, which I should confirm. It also checks that field 0 of record 4 is "04", so the test pins down both that the append happened and that the edit landed in the new row.